When a script hides the hovered element, or the keys move the highlight away, while the mouse rests, a click on a screen is dropped. It should go to whatever lies under the pointer, a button or a window beneath, just as if the mouse had moved.

Right now OnButtonDown takes GetHovered() and returns when there is nothing hovered or when the hovered element fails HitTest at the click point. The hover changes only in OnMouseMove, and OnMouseMove skips the hover update when a highlight exists and the mouse has not moved. If a script hid the element under the cursor, GetHovered() gives null. If the keys highlighted a button elsewhere, the hover is that button. In both cases a click at a resting pointer is swallowed. The screen test that hides "play" and clicks at 150,120 currently expects no commands at all, and that is the wrong expectation.

My plan is to move the hover logic out of OnMouseMove into HoverAt. OnButtonDown then calls it, when there is a cursor and the hovered element does not cover the click, before it checks again. The reason for doing it in HoverAt and not in a separate hit scan in OnButtonDown is that HoverAt also drops the highlight and sends the out/over messages. The keys then move on from the clicked button. I also want the m_screenActive check to happen first.

The test should expect "window(back,150.000000,120.000000)" for the hidden case. The key test needs updating too: it should pin down that the clicked button goes pressed, the highlighted one returns to normal, and a click over the panel reaches the panel.